When the category report and the reserve-study (RDA) report are both requested, the category report is dropped from the queue. The RDA command writes only text, so the category report's colon-separated files are lost even when CSV output is on. Those files should still be written.

Today `queue_report_commands` drops any selected position for which `skipped` is true. When the RDA option is selected, that covers the category and remaining-life positions, because the reserve-study command covers their text output. But the RDA command writes text only. Anyone who asks for CSV along with category and RDA gets no category CSV files at all. So I keep the skip for text. When the skipped position is the category one and `Report_Commands::is_csv()` is on, I queue a multi-year command built from `make_category` that leaves out the text files. Remaining life stays fully skipped.

This needs `Multi_Year_Report_Command` to take a third argument that turns off text output, and a `writes_text()` query. I place the new command at the category's own position in the queue. Tests should pin down that only CSV produces the extra command, that the canonized name follows `is_canonized`, that the order holds with the forensic report selected as well, and that this command writes per-year or all-years CSV files and nothing when CSV is off.